When a paper-space viewport has been twisted and then zoomed from its model space, the saved DXF should carry that viewport's view for other readers. That means its twist angle (stored in degrees), its view centre and its view height, along with its current width after a resize from paper space. Other tools that open the file need to show the same view the user set up. We need a test that checks the saved file through an independent reader.

The existing zoom tests check behaviour inside our own document model. For example, a zoom in a viewport's model space sets that viewport's view. Nothing checks what reaches disk. A viewport's view state is its twist, view centre and view height. If any of these is dropped, saved in the wrong unit, or left stale when written, other DXF readers show a different picture. Twist is the likeliest to go wrong, because we hold it in radians and the file wants degrees. A later paper-space edit such as widening the viewport could also rewrite or reset the view fields if the save path rebuilds them.

I want a test that covers this whole sequence. It adds a viewport at (100,100) sized 200 by 50 and turns it on. It sets the twist to about minus a quarter turn and enters model space. It zooms a window from (1000,2000) to (1010,2100), returns with _.PSPACE, widens the viewport by 25, and saves. I read the file back with ezdxf's dump rather than our own loader, so a shared misunderstanding between our writer and reader can't hide the fault. That needs a helper that runs ezdxf and a scratch directory fixture, so I include both support headers.

The test pins the width at 225.0, the centre at (1005, 2050), and the twist at about -89.9999 degrees, not the radian value. It also pins a view height just over 25. The twist makes the 100-unit-tall window lie sideways across a 200:50 viewport, so its 100-unit length sets the height. I match on printed substrings and add the dump to any failure message for diagnosis.